Button rows across the maintenance panels are each assembled by hand. Some rows put the action buttons on the left, then a stretch, then exit or cancel on the right. Others hold only right-aligned buttons behind a stretch. This is repeated everywhere and can drift, so one panel may end up arranging its row differently from the rest. All the panels should build these rows one shared way, with the same look, so the spacing and alignment stay consistent and later adjustments happen in one place.

In ModificaCertificadoPanel the constructor builds a QHBoxLayout by hand. It adds chooseButton, documentsButton and historyButton, then a stretch, then exitButton, and hands that layout to the group's layout. The same pattern shows up in the document, history, signatory, table, deletion and status panels. In some of them the left side is empty and only the stretch and the right-hand buttons remain. I want one helper that takes a left group and a right group of widgets and returns the row: SelectionParts::spreadRow in maintenance/ui/selectionparts.h. The panels keep their own QHBoxLayout calls today, and a helper owned by the maintenance UI keeps each call site to one line.

This panel only needs the include plus one call: spreadRow({chooseButton, documentsButton, historyButton}, {exitButton}). The helper must keep the order the hand-built rows have: left widgets in order, then the stretch, then right widgets in order. It also has to work when the left list is empty, because several other callers pass {}. That case should still give one stretch and then the right-aligned buttons. A test should pin down the row's item order and the stretch position for both a filled left list and an empty one. The exit button's SkipsDateCheck property and its connections stay as they are.